The safe write reads back each item it sends and fails when the device does not keep a value. The simulated device, though, always stores exactly what it acknowledges, so nothing exercises that failure. It needs a fault that makes one written cell hold a wrong value while still acknowledging the write.

Today `SimulatedDevice::writeParam` checks the write size against `binding.writeSize`, copies the data into `store_[key]`, counts the write, logs `what` and acks. A read-back can never disagree with what was sent. I am adding a `CorruptWrite` fault kind, named "corrupt" in the fault name table. When it fires on a request, the device latches that key in `corruptedKey_`. From then on every write to that key is acknowledged but stored with its last byte inverted, and the log line is marked as kept corrupted. I latch the key instead of corrupting only the one request because the safe write sends each item twice. A one-off corruption would be repaired by the second send and would never be caught. Since the size was already checked against `writeSize`, the data always has a last byte to flip.

Only the first faulted key is latched. Later writes to other keys stay clean, so a test can name exactly which item fails. The test should configure "corrupt" on a chosen request and check that the safe write reports failure on read-back. It should also check that the device holds the inverted byte and that the log carries the marker.